The MCNC design list (bigkey, diffeq, dsip, s298, tseng) and the check for which files exist under the benchmarks directory are hard-coded inside one benchmark file. Other benchmarks cannot reuse them. The shared benchmark-designs module should provide that list, alongside the generated designs it already supplies, so every benchmark draws on the same set.

Today the shared designs file offers `generated_path(int atoms)` and `LOADED`, but no MCNC list. That function writes a generated BLIF to the temp directory on first use and returns its path. The load/pack/place benchmark keeps its own loop over five MCNC names, builds the path from `VESK_BENCHMARKS_DIR` plus "/mcnc6/", and skips any file that is missing. Any other benchmark that wants the real designs would have to copy that loop. I will move the loop into the shared file as a function that returns (name, path) pairs and keeps the existence filter, so a checkout without the benchmark files simply registers nothing instead of failing.

While I'm doing this, I'm renaming `generated_path` to `bench_generated_blif_path` so the two shared entry points read as a matched pair. That means updating every caller: load/pack/place, roll-try, and legalize-lab. The load/pack/place file then no longer needs `<filesystem>` or its `fs` alias. A check worth making is that the registered benchmark names stay the same as before, and that a missing MCNC file is still skipped quietly.